Several callers that walk the daemon's interface list for certain types each repeat the same step: fetch the next interface, check its type, and report anything else as 137. Some accept one type and some accept two. This step should live in one place in the interfaces layer, so the callers agree on it and don't drift apart.

Today Action::_getNext calls get_NextInterface and turns a result whose type is neither RPC_IFC_TYPE_ETHERNET nor RPC_IFC_TYPE_LAG into 137. Meanwhile ieee8023_lag keeps its own nextOfType, which does the same for a single `kept` type, and the LAG and port classes call it from their inline _getNext. These are two copies of one rule with different shapes. I'll put one function beside get_NextInterface in this header. It takes an initializer_list of accepted types, so both the single-type and two-type callers fit without an overload. The rule stays as it is: only a code of 0 is rewritten to 137, any daemon status passes through untouched, and id and name are still filled in for the passed-over entry.

Once the new function is in, nextOfType and its declaration can go. The header needs <initializer_list>, and the implementation needs <algorithm> for std::find. The local type starts as RPC_IFC_TYPE_ETHERNET, which is only a placeholder until the daemon's reply overwrites it. A test should pin down these cases: a kept type gives 0, a skipped type gives 137 with id and name set, and a nonzero daemon status passes through unchanged.